On Linux, a file in a Wine prefix can have "?", "*", "[", "<", ">" or "|" in its name, for example an Outlook template called "Notiz?.oft" or a favourite called "Prüf<en>.url". Today the backup zip writer treats such names as wildcard specs or prefixes rather than as files. The file can be stored under the wrong name, matched together with its neighbours, or missed. Every such file should be backed up under its own name. A name that cannot be addressed, such as one containing a backslash, should be reported on standard error as not found. The rest of the automatic backup must still complete, so that scheduled runs stay reliable.

Right now `TZipWriter::ExpandFilesList` sorts every `FilesList` item by its text. An item that ends in a backslash goes straight into the files list, which makes it stand for a folder. An item for which `ContainsWildcard` is true goes to the specs and is searched as a pattern. Only the remaining items are resolved against `RootDir()` and checked against `ExcludeList`. That made sense when every caller's list held Windows-style specs. The backup processors, though, hand the writer concrete host files that they have already enumerated. On Linux those names can legally contain "?", "*" or "[...]", and the processors' interface promises nothing about patterns. "Notiz?.oft" would be read as a pattern that also matches "NotizA.oft", so the archive gets the wrong or duplicate entries.

I don't want to remove the pattern handling altogether. Other callers and the existing wildcard tests depend on specs searching one folder or a whole tree. So I'll add an opt-in switch on the writer, `LiteralNames`, defaulting to false. When it is set, every item skips the trailing-backslash and wildcard branches and takes the ordinary single-file path. Escaping the characters at each call site would be more fragile, and it would also have to cover the "|" and ">" prefixes. `Assign` must copy the new field along with `Recurse` and the others, or a writer copied from another would silently go back to pattern mode. The backup zip component sets the flag in its setup, next to `IncludeSysFiles` and `izAssumeBad`. I'll update the comments on `AddFiles` and `CreateBackupZipComponent` to say that sources are taken by name.

The backslash is the one character I can't honour. The writer still reads "\\" as a path separator, so "Alt\\Neu.oft" on disk can't be told apart from a folder Alt holding Neu.oft. With literal names on, that item simply names no file and goes through `OnNoSuchFile`. It is never turned into a folder entry. A name ending in a backslash is treated the same way: reported as missing, with an empty file name, instead of creating a folder. The automatic run should therefore end with warnings and mention the path on standard error. It should not fail, and the other files should still be stored.

As far as I can tell, exclusion still works with literal names, because `ExcludeList` matching is unchanged. The exclusion patterns are matched against the literal path, which is what we want. I should still check that nothing downstream expands a stored name a second time. Entry naming, for instance, probably has to keep "<" or "|" as they are.

For tests I'll add three. A writer-level test turns `LiteralNames` on and writes files named "Notiz?.oft", "Notiz*.oft", "NotizA.oft", "Prüf<en>.url", "Wer|Wo.url", ">Start.url" and "[x].oft", plus two that can't be addressed. It asserts that `CompressFiles` returns only the count of the good names, that each entry's data equals its own name (so a substitution would show), and that the missing list is exactly "Neu.oft" and an empty name. A backup-level test uses the sample machine to back up odd templates, signatures and favourites, checks their archive paths, and gives each file distinct content.

Finally, a headless run test in this file. The first run has odd names only; it must succeed with empty stderr, and the archive must contain "Templates\\Notiz?.oft", "Templates\\Notiz*.oft" and "Browser\\IE Favorites\\Prüf<en>.url". I'll add an `EntryNames` helper that reads the single backup with `TZipReader`. Then I add "Alt\\Neu.oft" and run again under a new name. That run must finish with warnings, mention "\\Microsoft\\Templates\\Alt\\Neu.oft" on stderr, and still contain "Notiz?.oft". I'll also extend the header comment so it says one odd name never sinks the run.